When the plant cannot be calculated yet, the headless rule host still hands the fan-class rules a COP: the one from the last design point. The condenser fan power and class are then recomputed from a stale figure. The host should report plainly that there is no COP, so those values stay as they are until the plant can be calculated.

In RegelnOhneFenster::Auslegungs_COP I currently call Auslegungspunkt_still, copy the result values back into werte_, and return werte_.EER_Punkt whether or not the point was computed. I ignore the bool it returns, so a plant that cannot be calculated still yields whatever EER the previous point left. Eff_class then feeds that into CondenserReference. The RuleHost interface moves to std::optional<double>, with "none when this plant cannot be calculated yet". The form's implementation and the test double FesterPunkt change with it, and Eff_class only touches Lueftcap or VERFL_Eff_combo when a COP is present.

So I keep the result of Auslegungspunkt_still. I still copy ergebnis.Werte back into werte_ before checking it, because that matches the form's implementation and whatever the call leaves behind stays recorded. Then I return std::nullopt when nothing was computed, and EER_Punkt otherwise. A test should drive a plant that cannot be calculated through this host and check two things: the result is empty, and Eff_class modes 1 and 11 leave the condenser fields unchanged.